The instance command channel cannot yet check the program's first run the way a user meets it. Today "screenshot" saves only the main window, so dialogs in front and the soft-key bar never appear in the picture. "dialog" reports the front window's title but cannot wait for a particular one. Nothing can press a key or say where the keys and soft keys go. "wait" wakes only on events the program hears, so a bubble disappearing or the soft keys passing to another window is never noticed.

The channel should be able to capture the screen as the user sees it, capture a dialog by itself along with its position, press the soft keys and navigation keys, and report the focus and the shown soft-key captions. "wait" should poll as well, so end-to-end tests can confirm that dialogs sit in front of the splash and that the soft keys follow the front window.

At present "screenshot" calls Platform::SaveWindowPng on GetWindow(), which captures the main window only. That is wrong for a first start, where a language dialog and then a base-account dialog sit in front of the splash. I will compose the whole screen through Platform::CurrentBackend().Compose() and save it with SaveSurfacePng. A dialog that has just opened may not have painted yet, so on the UI thread I will first drain the pending WM_PAINT messages with PeekMessage and DispatchMessage. That loop is capped at 1000 iterations, so a window that invalidates itself on every paint cannot hang the command.

The "dialog" command contains the rule for which window counts as the front one: the active window, when it is neither the main window nor the splash. Three commands now need that rule, so I will move it into a member, FrontDialog(). "dialog" will accept an optional title for the rest of its line and answer ERR none unless the titles match. That makes "wait MS dialog Some Title" a way to wait for a specific dialog. The new "dialog-screenshot" saves that window by itself and answers with GetWindowRect's left and top. A test can then compare the window's own pixels against the composed screen at that place and tell whether anything covers it, which matters for a dialog owned by the top-most splash.

"key" maps fixed names to virtual keys: softkey1 and softkey2 are F1 and F2, plus enter, escape, arrows and back. It calls Platform::InjectKey directly rather than running on the UI thread, because the key is only queued, and the answer says "once queued". An unknown name answers ERR unknown key. "focus" takes GetFocus on the UI thread, walks up to the top-level window, and reports main, dialog or other. A null focus answers ERR none. "softkeys" reports "bubble:" whenever a notification bubble exists, since the bubble takes the soft keys while it shows. Otherwise it reports the bar that Platform::ShownMenuBar returns, which is new shell API alongside MenuBarOwner. The answer is labelled main or other by whether the bar's owner is the main window, followed by the button captions joined with " | ". An optional argument restricts a success answer to that kind.

The hard part is "wait". It currently blocks on commandWake until changes moves or the commands are released, and it times out when wait_until returns false. A bubble timing out or activation passing after a chat is hidden does not bump changes, so the wait would sleep until the deadline. I will wait until the earlier of the deadline and now plus kLookAgain, set at 200 ms, and then re-ask the command regardless. It answers ERR timeout only when the deadline has passed and nothing changed, so a change arriving right at the deadline still gets one more look. ERR closing still takes precedence.

The window-system side has to hold up as well. A hidden window must not become active, and SetFocus on a hidden top-level window has to wait in pendingFocus until the window shows. Hiding the front chat must also hand activation and the soft keys back to its owner. Otherwise "focus" and "softkeys" would report stale state.

Tests should cover both layers. A shell test should hide a chat that has its own bar, check that F2 reaches the owner, and check that focus asked for by a hidden chat's editor lands once the chat shows. A program test should run a first start and wait for the language dialog and then the account dialog. It should check that the dialog's pixels show fully on the composed screen, that the soft keys are "other" while a dialog is in front, and that after a chat is minimised the soft keys are "main" again. The screens should be saved under tests/screens for a person to review.